Starting playback from a sleeping output at a speed other than normal can make a click on a busy machine. When the output has gone idle and Play is pressed at 1.5x with other cores loaded, the output runs dry a block into the fade-in. The cause is that the stretcher's first block after a fresh start is the most expensive one it renders. Starts should rise smoothly with no underflow even when cores are contended, and a test should cover this.

Today a start plans its first sample at the last render position plus `startLead()`, which is 1024 frames or two device blocks. That margin is enough at normal speed. Away from 1.0 it is not enough when the output was asleep. The time-pitch node then starts its stretcher afresh, and that stretcher works through its whole delay in one block, thousands of output frames at once. The queue holds only the start's lead, so if that block is slow because the machine is busy, the device underflows just after the rise begins.

I don't want a fixed larger lead, because it would add latency to every start. Instead the node can time the block in which it primes the stretcher. It keeps a decaying figure that follows a slower start at once and relaxes toward a quicker one by a quarter at a time. The engine then adds an extra lead only when the speed is not 1.0 and the device is idle. That extra is one and a half times the recent cost in blocks, clamped between one and six blocks. Stems can share one speed control, so each unit should be counted once. When stems exist they play instead of the song, so the song's own unit is left out. A quiet output that is still playing already has silence queued, so it needs no extra lead.

The HeardStarts test gets a 1.5x case run beside two busy loops on two cores. The load is held in an optional that is set only for that case. The case checks that no sample steps beyond twice the chord's own and that the underflow count does not grow. The latency bench should also measure at 0.75x and 1.5x, to watch what the extra lead costs.